When an application draws directly into the front buffer of an OpenGL window, by putting an image there, copying from the back buffer into it, or binding it as a draw target, the display driver is never told. A later swap can then treat the front's pixels as unchanged since the last present and drop or mis-handle that content, so front-buffer rendering goes missing on screen. The driver should hear about every front-buffer write, once per operation, and should not hear anything when only the back buffer is drawn into.

Today the buffer manager's drawing entry points, `_DPutImage`, `_DCopyImage` and `_DBindBuffers`, act on whichever buffer they are given. None of them tell the display driver anything about which buffer was touched. The driver's swap path probably assumes the front is exactly what it last presented. That assumption holds when all rendering goes through the back buffer. It breaks as soon as an application writes into `GLBUFFER_FRONT_LEFT` itself.

The fix is to have each of these paths report a front-buffer write to the driver, and to do it in the buffer manager where the target buffer is already known. Pushing the check into each caller would be the other route, but then every caller has to remember it. For `_DPutImage` the report depends on the destination buffer. For `_DCopyImage` it depends on the destination, not the source, so a copy from back to front counts and a read from the front does not. For `_DBindBuffers` it fires when the bound mask includes the front bit, even when the back is bound alongside it. Binding only the back must stay quiet, or the driver loses whatever it gains from assuming the front is unchanged. I still need to look at how the driver side exposes this notification and add whatever plumbing the buffer set needs to reach it from the window's device.

The test builds a real device bitmap as the screen, backed by a `TestSurface`, and swaps it into `pdev_.hsurfScreen`, following the overlay test just above it. It sets up a drawable with a whole clip and a 16 by 16 window. It then runs a table of five operations. Before each row it resets a counter of front-drawn notifications, and after it checks the exact count: 0 for the back-only image and the back-only bind, 1 for the front image, the back-to-front copy, and the front-plus-back bind. Checking for exactly one, not just a nonzero count, pins that each operation reports once. `SCOPED_TRACE` with the row name makes a failure point at the offending case. At the end the test frees the buffer set, finalizes the clip region and restores the host screen surface so later tests are not affected. The test uses `std::function` for the row callbacks, so the file also needs to include `<functional>`.